On a member line (a file found inside an archive), 打开 and 复制 in the main window only refuse, saying "不能移动或删除压缩包内的文件". The preview also treats such a line as an ordinary path. Users who find something inside an archive want to open it in their usual application or save it somewhere, without unpacking the archive by hand. The preview should show the member's content and keyword hits. When opening or copying fails, the message should name the member and give the reason. 移动, 删除 and 移到回收站 keep refusing on members.

Today BitBtn3Click and BitBtn4Click both begin with RefusedOnMember(). On a member line they stop at once, and the user gets only the move/delete refusal message, which doesn't even fit the action they asked for. After that check, BitBtn3Click runs its own inline path for opening with the default application, and ShowPreview and PreviewSelectedLine hand the preview the line's path through ShowFile. I want the window to actually extract the member. For 打开 the member goes into a private folder and that copy is opened. For 复制 it goes to the target the user picks. 移动, 删除 and 移到回收站 stay on RefusedOnMember, because none of those can sensibly touch an archive's inside.

I'll factor the tail of BitBtn3Click into OpenWithDefaultApplication(path, name). The member copy can then go through exactly the same launch and "打开失败：" reporting as a file does. A second, separate launcher for members would drift from the first. SelectedMember wraps the results model's MemberOf for the first selected row, and both the buttons and the preview use it. OpenSelectedMember and CopySelectedMember return false for ordinary lines, so the file code paths stay the same.

Reading a member needs its own reader. The search's reader may be in the middle of an archive. So the window owns a DocumentTextSearch for members and a MemberFolder for the copies, and it passes the MemberFolder to the preview when the preview is first made. SetMemberReaderProgram has to reach the reader and the preview, including a preview made later, so I also keep the program string. A window that dies without cleaning up leaves folders behind. Calling RemoveStaleMemberFolders in the constructor, before FormCreate, clears those left by programs that no longer run.

Failures must say why. MemberFailureReason maps the MemberExtraction result. A write error comes first and is reported with strerror, which needs <cstring>. Otherwise the read outcome decides: no such member, encrypted, or cut at the read limit each get their own text. Whole, unreadable and sink-stopped fall through to "无法读取压缩包". I list every enum value so the compiler flags a new one. For copy, ChooseTargetFor(member, true) lets the dialog ask before it replaces a file. NewFile::Replacing can fail before any extraction. In that case I record the error as writeError with read set to kSinkStopped, so the message is about writing. An empty target means the user cancelled, and I keep the plain "复制失败" notice a file copy gives on cancel. The detailed message is only for real failures.

In the preview, ShowMember goes through a shared Ask with an empty identity. Begin must not call the archive "not a file". It must not take the no-keyword shortcut either, because the member's head has to come from the member reader. A member that cannot be opened gets its own notice. The finder's document reader also needs the reader program.

Tests should cover these cases. 打开 on a member line launches a copy inside the member folder. 复制 writes identical bytes to the chosen target and says "成功复制". Cancelling says "复制失败". An unwritable target reports the strerror text. A missing or encrypted member gives its specific reason. File lines behave exactly as before. Stale folders from dead processes disappear at startup.